In a directory run, a subdirectory of multi-element (.med) files can never put a chi point in ChiVsD.dat. Even so, each later session's run stops in every such subdirectory that already holds a ChiVsD.dat and asks "Replace it?", with No as the default. Answering Yes overwrites the table, perhaps one from an earlier chi run, with an empty one. The run should instead write the empty table only where none exists, keep any table that is already there without asking, and say so.

Today DirectoryRun::subdirectory has two outcomes after fitting. When KOLVA Chi Mode is 0 it says the table is not written. In every other case it calls write_chivsd_file, which probably runs the usual replace check, hence the "Replace file" question in each multi-element subdirectory on every run after the first. For .med files the table always holds zero datapoints. So the question only puts the user at risk of losing a real table, and a stop at a prompt defeats an unattended directory run.

I'll add a branch before the write. When the files are not chi files and something already holds chivsd_file_name, I skip the write and say "The multi-element files give no chi point: <path> is left as it is." at message levels below 3. A plain exists() isn't enough, because a dangling link in that place would still reach the write. So I'll test with symlink_status and count any type other than not_found or none as taken. I chose not to pass a "don't ask" flag to write_chivsd_file, since that would overwrite silently. I also chose not to skip the table entirely, because a fresh subdirectory should still get its empty table, as it does now. Chi files keep the existing path and still ask. The header comment of the directory run needs the new rule too.

The test needs two subdirectories of .med files, one with a pre-existing ChiVsD.dat. It should check that no "Replace file" prompt appears, that the old content is intact, that the message is printed, and that the other subdirectory gets a table whose second line reads "   0 datapoints".